On a display set above 100% scaling, the main window, the help window and their controls still lay out in fixed 96-dpi pixels. The form sizes, control places, font heights, status bar part edges and list box line heights all come out small, and the Cyrillic captions in MS Sans Serif do not reliably show as Russian text. The windows should scale with the monitor's DPI, so the design looks the same at any scaling, and the fonts should ask for the Russian character set. The tests should hold on a machine at any DPI, not only at 96.

Today the main form test compares what it measures with the design numbers directly. The client size has to be 492 by 353. Each control in kControls has to sit exactly at its row.place left and top, with that width and height. Font heights have to equal -c.height. The status bar edges have to be 128, 135, 264, 272 and -1, and the file and folder list boxes have to report item heights of 13 and 16. That only holds while the windows run at 96 dpi. At 144 dpi the same numbers give a cramped window with tiny text, or a blurry stretched one if the system scales it.

I want to keep the design tables in 96-dpi units, as they are, and scale them when the windows are built. Rewriting every place and size for each DPI would bury the design. Leaving scaling to the system's bitmap stretching would give blurry text. So in the tests each expected figure goes through a small helper that converts a 96-dpi value to the current DPI, wintest::px, and e2e::px on the end-to-end side. The help window needs a rectangle form of it, pxPlace, built from left, top, width and height. The helper has to round the same way the product does, or odd sizes will be off by one at fractional scales. I still need to confirm that against the product's conversion. The -1 that ends the status bar parts means "to the right edge", so it must not be scaled.

The charset expectation changes too. MS Sans Serif is a bitmap face with code-page variants, and the captions are Russian. Asking for RUSSIAN_CHARSET rather than DEFAULT_CHARSET keeps the choice from depending on the system locale. The Times New Roman heading on the help window already asked for it, so the other MS Sans Serif fonts now match it.

Beyond the layout, list boxes keep a fixed line height, so they must remember the 96-dpi value and recompute when the DPI changes. ListBox gets a designItemHeight_ and a dpiChanged override. The drive combo box needs the same, plus a step that sizes its items and closed height from designHeight_. Moving a window between monitors at different DPI is the case that would otherwise leave stale heights. The tray icon should take the small-icon size for the DPI, 24 by 24 at 144. The picture preview's fit rule has to work in the scaled box of 300 by 225 at 425, 14. At that size more pictures fit without scaling, so its expected table differs at 144.

A few test inputs depend on size as well. The help window's "press then leave the link" check releases the mouse at 250 pixels, which is only outside the link at 96 dpi. It needs to scale too, so the release still lands past the link.

The tests should pin down every measured dimension through the conversion: client sizes, control rectangles, font heights, status bar edges, list item heights and icon sizes. They should also pin the RUSSIAN_CHARSET font request, so the suite checks the design whatever the DPI of the machine that runs it.